Several places carry their own hand-written copies of the same UTF-8/UTF-16 conversion code and the same "create a handle once, cache it, close the loser of a race" code. The netsim test fakes each define their own Wide and Narrow. The copies can drift apart and each one needs its own review. Each conversion and each cached-handle pattern should be written once and shared by every caller, with the same behaviour everywhere.

In this fake, Wide calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns empty for empty input. Narrow returns empty for a null or empty pointer. Otherwise it converts with a length of -1 and then trims the trailing terminator by resizing to n - 1. Another fake has the identical Wide, and the service-manager and mutex getters repeat the same compare-exchange caching. I am turning Wide and Narrow into one-line forwards to morvane::Utf8ToWide and morvane::WideToUtf8 in engine/common/text.h, and keeping the local names so no call site in the file has to change.

The shared helpers probably need to match the edge cases the old bodies handled: empty input, a null pointer for Narrow, and not leaving an embedded terminator in the result. I am also including engine/net/adapter_names.h here. Whether this file uses that header still needs a check. Tests should pin down round-tripping non-ASCII text, empty and null input, and that the result length carries no trailing NUL.